In the detailed picture viewer, pressing Escape does nothing today. The only way out is the on-screen return button. Escape should leave the viewer the same way that button does: the home screen is told to show again exactly once, and the navigation stack drops back to a single controller. Keyboard users expect Escape to dismiss a full-screen viewer.

The return button already has a leave path. Going by the existing leavesOnce test, that path calls back into home exactly once and pops the navigation controller down to one view controller. Nothing handles a key press while the viewer is up, so Escape reaches the window and nothing happens. I want Escape to go through the same leave routine as the button instead of its own copy. That way the leave-once guard, the callback to home and the slide-away animation all behave the same. A second path would risk calling home twice, or popping without the animation finishing. The handler probably belongs on whatever receives key events in the key window, and it needs a look to see where focus sits once the viewer is pushed.

The test opens a one-picture album and waits for its page. It then takes Window::keyWindow(), activates it and waits until it is active, because a key click on an inactive window may never be delivered. It sends Escape, advances the fake clock by one so the leave can finish, and checks that showAdeCalls is 1 and the stack has one controller. While I'm in this file I'm also reflowing the qScopeGuard in returningShowsTheFirstPicturesFromMemory onto two lines; its behaviour does not change.